The schema-version bookkeeping table that Tesmira creates in each Postgres database shows up next to the company's own tables wherever the screen looks up the catalogue. Users should see only their company's tables. The schema version must still be stored and read back reliably.

Right now createSchema runs the schema script and then creates a tesmira_schema table with one version row. schemaVersion first checks that the table exists with to_regclass and throws "tiene tablas que no son de Tesmira" if it does not. It then reads max(version) from the table. Since the marker is an ordinary table, any catalogue query that lists tables picks it up. That is how it reaches the screen. I could filter the name out in every such query, but that spreads one special case across several places and is easy to miss. I'll store the version as an IMMUTABLE SQL function that returns the constant instead. Table look-ups do not list functions, so nothing else needs to filter it.

The existence check becomes to_regproc on the function name, and the read becomes a call to it. Databases made earlier still have the old table and no function. They would now hit the "not Tesmira" error, so I should probably check whether anything migrates or still handles them. A test should create a schema, confirm that schemaVersion returns the given version, and confirm that listing tables shows no Tesmira marker.